The database failure log is a single file that keeps growing for as long as the program is used, and nothing ever trims it. It should roll over once it reaches a set size, keeping a few older files and dropping the oldest. Callers also need an easy way to get both the kind of the last failure and the database's own text for it. Unexpected errors should point the user at the log.

At present the header exposes fnLastFailure and fnLastFailureText as separate calls, and fnLogFilePath names a single log file beside the main database. appendToLog opens that file in append mode every time, so it has no upper bound. I'll declare LogMaxBytes at 1024 * 1024 and LogFilesKept at 3 as constexpr values in the header, with the rotation scheme described next to fnLogFilePath. When the file has reached the limit it becomes "<name>.log.1", older files shift up by one, and the one past the kept count is removed. The rotation check runs inside the locked append, so two threads cannot rotate at the same moment. If a rename fails the current file just keeps growing, which is better than losing lines. A kept count of 0 simply deletes the full log. Tests should not have to write a megabyte, so fnSetLogLimits lets them set small limits.

I'm also adding a DatabaseError struct that holds the kind and the text, with failed(), and fnLastError to return both together. A tuple or out-parameters would do the same job but are clumsier for callers. fnErrorMessage for Other will add the log path, and the write-failure dialog gets an error icon for that case. Tests should check the rotation order, the oldest file being dropped, and the limits being restored.